When the program is launched by a job runner that ignores SIGCHLD, for example via `env --ignore-signal=CHLD`, running a command through the shell breaks. The kernel auto-reaps the child, so there is nothing left to wait for, and the shell it spawns inherits the same setting for its own children. The program should behave the same whether or not it starts with SIGCHLD ignored.

Today `exec_slvr` sets up pipes and calls `spawn_shell`, which runs `/bin/sh -c` with a spawn attribute. That attribute sets the child's signal mask and resets only SIGPIPE to its default disposition. An ignored SIGCHLD survives exec. If our parent ignores it, our own wait on the shell's pid will probably fail, because the kernel has already reaped the child. On top of that, the shell starts with SIGCHLD ignored, which can break its own waiting on the commands it runs.

There are two places to fix. In `exec_slvr` I reset SIGCHLD to SIG_DFL with `sigaction` before creating the pipes, and I report failure through `fail_sys` as other system calls do. I do it in the process itself rather than only in the spawn attribute, because the wait happens here. I also add SIGCHLD to the set passed to `posix_spawnattr_setsigdefault` next to SIGPIPE. That makes the shell start clean regardless of our own state, and it also covers any other path into `spawn_shell`. SIG_DFL for SIGCHLD means "discard", so restoring it has no other visible effect.

For testing, the test harness gains a way to launch the binary through `/usr/bin/env --ignore-signal=CHLD`. A test should run a command under that wrapper and check that it succeeds with the same output as a normal run.